The to-do page checks whether the email-to-todo dialog was saved by comparing its result tag to a bare integer 1. The meaning is hidden and a typo would go unnoticed. The check should read as "saved", with the compiler checking it. The dialogs should report their outcome through a named result type rather than a raw int.

In both AttachemailtoExistingToDoItem1Click and AttachemailtoNewToDoItem1Click, after the EMAILTODO dialog runs modally, the code returns early unless Tag equals 1. Only the member's comment explains that 1 means a successful SAVE. TEMAILTODO and TCONFIGDLG both keep this int Tag, reset to 0 in SetUp and set to 1 in ButtonSAVEClick. I am giving each dialog a small Result enum with NotSaved and Saved, and making Tag that type. I keep the values 0 and 1 so any remaining numeric comparison still behaves the same. Once Tag is typed, the callers here compare against TEMAILTODO::Saved.

A plain bool would also work. A named enum, though, matches how the main window is already moving from raw ints to EmailsView and Status, and it leaves room for more outcomes. Other callers of TCONFIGDLG's Tag probably compare against 1 too. They still compile because the enum is unscoped, but they still need a look so they use Saved. A test should check that cancelling leaves Tag at NotSaved and attaches nothing. In new-item mode, an empty task text should also block the save.